The benchmark run prints timings and peak memory per run, but it says nothing about how much the renderer actually draws. Now that terrain patches and trees are culled against the view volume, there is no way to see from a benchmark line whether culling works or how the work per frame changes. The summary line should also report the average number of terrain patches and trees drawn per frame over the measured frames.

The benchmark's main loop feeds each recorded frame's input, advances the platform clock by frameMs, calls RunFrame with drawing on, and records the frame time. At the end it prints one line with settings, terrain and setup times, the first frame, the mean, median and p95 frame times, and the peak RSS from getrusage. RenderFrame now returns the number of terrain patches plus trees it drew, and RunFrame keeps that in program.lastDrawCount. So all the benchmark has to do is read that field after each RunFrame and add it up.

I keep a uint64_t total, so a long run with many draws per frame cannot overflow, and I add lastDrawCount right after the frame time is pushed. At the end I divide by frameTimes.size() to get the mean and append it to the summary line as "draws %.1f per frame". With zero frames the division would give NaN, so I guard it and print 0.0. Before that guard I still need to check whether mean, median and p95 are already protected against an empty run. The first frame is timed apart and is not counted, which matches the way the mean is taken over the loop frames. A test should pin down that the summary line ends with the draw figure and that a run with no frames prints 0.0 rather than NaN.